TBitCheckBox has no native peer today, so platform accessibility and automation see neither that it is a check box nor whether it is checked, unchecked or grayed. It should present itself as a check box that still paints itself and keep its state current. It should also redraw when it gains or loses focus, and when its alignment or glyphs change.

Right now TBitCheckBox keeps state_ only in the object. SetState assigns it inline, and SetChecked and Toggle write state_ directly, so nothing outside the control learns about a change. TCheckBox, TRadioButton, TSpeedButton and TToolButton are gaining peer descriptions in the same effort, and the bit check box should match them. It describes itself as a Button-family peer of kind Check with paintsItself set, because it draws its own glyphs. SetState moves out of line so it can forward the state to the ButtonPeer. SetChecked and Toggle then go through SetState, which leaves exactly one place that writes and forwards. UpdatePeer calls the base first and then forwards, so a freshly created peer starts with the current state.

Unlike TCheckBox, SetState here still fires no event and does not skip equal values, and the header comment says so. DoEnter and DoExit invalidate so the focus rectangle follows focus, and SetAlignment, SetGlyph and SetNumGlyphs invalidate as well. Tests should check that the peer reports the state after SetChecked, after Toggle cycling with AllowGrayed on, and right after the peer is created.